The reminder window's widgets and its timer are still reached through numbered placeholder names: one label, three radio choices, one text box, one button and one timer, each known only as "something 1, 2 or 3". Reading the tests for the reminder's answers means remembering which option is the snooze choice, which skips the class and which shuts the computer down. I want these members to carry names that say what each one is for. The tests should read by role and keep checking exactly the same behaviour. Nothing about what the reminder does or shows should change.

frmScheRemind exposes its parts as public members named Timer1, Label1, Option1, Option2, Option3, Text1 and Command1, and its timer slot is Timer1_Timer. The tests drive the form through these members. They stop the timer in setup, call Timer1_Timer to run one check, click the options, type into Text1, press Command1 and read Label1's text. The names say nothing about the roles, so a line like pressChoice(r_->Option3) only makes sense if you already know that the third choice is shut down.

I am renaming by role. Timer1 becomes checkTimer, with checkTimer_Timer as its slot. Label1 becomes messageLabel, since it holds the "在 N 分钟之后…" text. Option1, Option2 and Option3 become snoozeOption, skipClassOption and shutDownOption. Text1 becomes minutesEdit and Command1 becomes okButton. In the form's source the caption constant kOption1 becomes kSnoozeCaption, and the comment about the gap in the caption is reworded to speak of the snooze choice and the minutes box. The comment in the load test about where the box sits needs the same rewording.

I am keeping the setObjectName strings as they are. At least "Label1" and "Option1" stay, and I will do the same for the others. The form is created through forms::load by the name "frmScheRemind", and something may find children by object name. Changing those strings would be a separate and riskier step. Only the C++ identifiers change, so the window tree and its lookups stay put.

Every test that touches the form has to follow, not just the answer tests: the check tests, the day-rollover tests, and any other caller of these members, which I still need to grep for. This file has many uses. One is the fixture that stops the timer and runs checks. Others are snoozeFor, the invalid-minutes loop that resets with "0" and clicks OK, and the skip and shut-down cases. There is also the Enter-key test and the choice-enabling test, which clicks past the right edge of the minutes box on the snooze caption. With the longer names that mouseClick call runs past the line length, so I wrap it. The wrapped call keeps the same point: the box's right edge minus the option's x plus 30, at half the option's height.

No behaviour changes, so the assertions should be word-for-word the same apart from the member names. I still care about what they pin down, so I will check each one keeps its meaning. A bad snooze value must still raise Msg::TimeInvalid, keep the window open, leave the typed text in place and leave snooze() unchanged. Skipping must disable the minutes box, set snooze() to -1 and record skippedPeriod() 1. The shut-down choice must still keep the box disabled until the snooze choice re-enables it. Enter in the box must act as OK and set snooze() to 7. Showing the window again from hidden must reset the box to "5" with the snooze choice checked.

The suite passing unchanged in logic is the test here. I will compile every target that includes the form's header, since any missed Option1 or Text1 will fail at build time rather than silently. Then I will run the reminder tests and confirm that the checks on messageLabel's text and colour still match the existing expected strings.